Plug-in data in presets has two problems. When a preset's plug-in record names a "file" or "cache" data file, only the spelling of the name is checked to see that it stays in the preset folder. A link inside the folder can still lead elsewhere, the target need not be a regular file, and files up to 4 GiB are read whole. Such reads should be limited to regular files that really lie inside the folder and have a modest size cap. Separately, copying a preset turns a plug-in's own derived records into plain base records, so their extra fields are lost. Copies should keep them intact.

Today `ReadDataFile` refuses a null or invalid preset folder or a name that `StaysInside` rejects. Otherwise it joins the folder and the name into a `KCStPath` and hands that to `FM::ReadFileToKCStMemObj`. That function reads anything up to 4 GiB. The check looks only at the text of the name, so a symlink inside the folder still leads out of it, and a directory or special file is not turned away. A name with an embedded NUL is also cut short by `c_str()`, so the path read differs from the name that was checked. I will refuse such a name up front.

The rest belongs in the FM layer. I will add a reader that takes the folder and the relative name. It resolves links on both, requires the result to be a regular file inside the folder, and enforces a maximum size. It returns eFMPermissionErr or eFMFileSizeTooBig and leaves the output untouched on refusal. Resolving paths in the preset code and then reading would duplicate logic that file code should own. The cap is a 64 MiB constant in the header, and the `ReadFromXML` overload's comment has to describe the new rules. FM tests should cover a link leading out, a link chain that stays inside, a directory, and an oversize file.

Copying is the second issue. `sPresetData`'s copy constructor does `new sPluginSpecific(*record)`, which slices derived records. A virtual `Clone` whose default copies the base lets a plug-in override it. If a clone throws partway, the copy must clear what it already cloned and rethrow, or those records leak. The assignment paths probably route through this constructor, but that still needs a look. A test should push a derived record into a setup and check that copy-constructing and assigning both `CPresetInfo` and `sPresetData` keep the dynamic type and its field, in distinct objects.